Timing feedback can only score hits coming from the MIDI input. Drummers playing acoustic kits or other sound sources want their hits picked up from an audio input such as a microphone or line in. The chosen input and its measured latency should be remembered between sessions.

The switch tables here map configuration keys onto ProgramSwitches fields. The numeric table holds Diary, TimingFeedback and the export choices, each with a lower and upper bound. The text table holds ExportWhat and ExportFile. ProgramSwitches gains a TimingInput integer (0 for MIDI, 1 for audio) and an AudioRoundTrips string holding the calibrated round trips per output and input. Neither is saved or loaded until it has an entry in these tables. So I add TimingInput to the numeric keys with bounds 0 to 1, next to TimingFeedback, and AudioRoundTrips to the text keys. A string field fits better than one integer per device, because the number of round trips depends on how many outputs and inputs have been calibrated.

The options dialog reads and writes both fields, and StartNow passes them to liveTiming_->Listen. A test should round-trip both keys. It should also check that a stored TimingInput outside 0..1 is dealt with by the bounds, and that an empty AudioRoundTrips, the default, does not break loading.